The show's main loop handles only one window message per pass and checks Escape only on idle passes, by looking at whether the key is still held. A quick Escape tap whose key-up is already queued behind its key-down is therefore ignored, and a burst of messages delays drawing by one pass per message. While the window is minimised the show stops advancing, so after a long time minimised the song's note queue fills up. Escape, however short the tap, should end the show promptly with exit code 0. Queued messages should be handled together. A minimised show should keep pace with the music.

Today `main_loop_pass` takes one message if there is one and returns, and draws a frame and swaps only on a pass that found the queue empty. Escape is handled as state: the idle pass looks at `key_down[WIN_VK_ESCAPE]`. A tap with both events queued gets the key-down on one pass and the key-up on the next, so the idle pass finds the key already up and keeps drawing. The test named `EscapeReleasedBeforeTheQueueRunsEmptyHasNoEffect` records exactly that. A close request posts a quit that only the following pass takes. While minimised, no step runs: `shell_record.frames` stays 0, and the clock is never read.

There are two causes. Reading a key's state at idle time cannot see a press that has already ended, so Escape has to count when its key-down is taken, not when the queue happens to be empty. Taking one message per pass is also why Escape cannot be seen together with the messages around it. The minimised case is separate. If the show's steps do not advance with the clock, the notes the song renders pile up in its event ring with nobody consuming them. Over a long enough minimise, probably around half an hour, the ring overflows and notes are dropped.

I want each pass to take every queued message, with a fixed upper limit so that a flood cannot hold off frames forever. That limit becomes a named maximum. A pass that takes any message still draws nothing. The pass that takes an Escape key-down ends the loop right there: no frame, no present, exit code 0. This holds while minimised too, and whatever is queued ahead of or behind the key. A quit posted by the close request goes behind what is queued, so the same draining pass picks it up. Minimised, the frame driver keeps running steps with the clock without drawing and leaves the collapsed viewport alone, so that after the restore the first step shown is the one due.

There are edge cases to pin down. A flood larger than the limit needs two message-taking passes before a frame. An Escape sitting behind exactly one full pass of messages is taken on the second pass. A held Escape, with no key-up, ends the show the same way a tap does. An Escape pressed while a frame is being drawn lands in the queue. That frame is still presented, and the next pass ends the show. The start-at fast-forward should also stop at its first look at the messages for an Escape tap, an Escape hold or the close button. The music then never starts, and the next loop pass ends the show without drawing.

Alongside this, I am gathering the loose display globals (`display_request`, `window_active`, `key_down`, `window_handle` and the rest) into a single display state object. The pacing switch goes into a switches struct as well. That way the tests and fixtures reset one thing instead of many. Every fixture that touches these names, including the start-at and frame-step fixtures, has to follow the new names.

The tests should assert exact counts. Three queued messages are all taken in one pass, with no frame and no swap, and the next pass draws once. The Escape cases run as a table, checking the pass count, exit code 0, and zero frames, swaps and clock reads. In the minimised test, `next_step` advances by one per pass while `last_drawn_step` stays -1, the viewport stays collapsed, and a swap happens on every idle pass. A long minimised run keeps the ring nearly empty with nothing dropped. After the restore, the player's state and picture should match the harness at the step it shows.